When a rescue fails, the report gives only a sentence of Portuguese text. The front ends, the tools and the tests have nothing but that text to decide why it failed. They have to search the wording to tell an operator's stop from a dead server, a refusal from a table that could not be carried. Any rewording breaks them, and the server's own error codes are lost. The report should carry the reason as a value: what kind of failure it was, the server's codes when it gave some, and the text to show.

Today `RescueReport::failure` is a plain `std::string`, empty when the rescue succeeded. Everything downstream treats it as text. The tests for the server-refused copy, the structural-damage cases, the killed server and the held-open original all check it with `find` or `rfind` against Portuguese fragments such as "não salvou nenhum registro" or "servidor Firebird". The benchmark program prints it with `c_str()`. Telling failures apart by substring is fragile, and the server's ISC status vector has already been flattened into prose by the time it reaches the report.

I will make the failure an `std::optional<RescueFailure>` that holds a `RescueFailureKind`, a `std::vector<ISC_STATUS>` of codes and the text. The kinds cover what the rescue actually distinguishes: Stopped, ServerGone, CopyRefused, PastBound, ServerError, Refused, NotCarried and a catch-all Other. Using `ISC_STATUS` means the report header includes `ibase.h`. I could keep the string and add a separate kind field beside it, but then "no failure" would have two spellings: an empty string, or a kind left at a default. An optional makes absence explicit, and the kind and text always travel together.

Most callers only want something to print, and they all read `report.failure` as a string today. To keep them short I will add `FailureText()`, which returns the text or an empty string when there was no failure. That preserves the old "empty when it did not fail" behaviour for messages such as the `<<` diagnostics on the `ASSERT_EQ(report.outcome, RescueOutcome::NewDatabaseMade)` lines. Every such call site has to move to `FailureText()`, including the benchmark's `printf` and the form's `UltimoResgate()` check. Whatever builds the report must now choose a kind. I still need to go through each place where the rescue sets its failure and classify it honestly, putting the machine's own failures under Other rather than forcing them into a closer-sounding kind. While the report is changing I will also add `notRemoved`, a list of temporary files left behind.

The tests should pin the kind, not only the words. The server-refused-copy test and the nothing-kept branch of the structural-damage test should assert `RescueFailureKind::NotCarried`. The same goes for the test where no table is defined while the pages hold rows. The held-open original should be Refused, and the killed server should be ServerGone. Each of these asserts that `failure` is present before reading its kind, so a missing failure stops the test instead of dereferencing an empty optional. The text checks stay, through `FailureText()`, because the operator still sees those sentences. Relation names must still appear in the NotCarried text.

One test does not touch the report: the one that deletes a services attachment. Today it records the caught `EIBError` by building a string that starts with "ERROR:" plus `what()`, and hands it to the reader through `Add`. That is the same text-as-signal habit on a smaller scale. The reader apparently has, or will get, an `AddFailure()` entry that marks the failure without a magic prefix, and the catch no longer needs to bind the exception. I still need to check how the reader's `Failed()` decides, so that it stays true after this switch.

An edge case is a success that still reports losses. There `failure` stays empty and `FailureText()` returns an empty string, so the diagnostics print nothing. That matches the old empty string. The JSON report and the log lines probably serialise the failure as well. They need a look, so that they write the text as before and perhaps add the kind, without printing an absent optional.